Decoding DCT coefficients and DC differentials costs more than it should. On real streams the branch predictor keeps missing on things it cannot learn: code lengths, coefficient signs, DC size codes, and which blocks of a macroblock are coded. This happens in the hottest loop of the macroblock decoder. I want this code to run measurably faster on ordinary content. Every decoder entry point (intra, non-intra, block and run/level forms, B-14 and B-15) must give bit-identical results, including mismatch control and the existing bitstream error reporting.

Today `decodeAc` decodes one code per pass, and each pass starts with `ensure(24)`. Short codes come from a 256-entry table. Codes with six to eleven leading zeros go through a `switch` on the leading-zero count, and each case shifts and masks its own way. The sign is applied with `if (negative) v = -v`. Non-intra blocks get a separate prologue that tests the top window bit for the "1s" first code. DC sizes are decoded by a decision tree in `dcLuma` and `dcChroma`, then `sizedDifferential` reads the differential behind an `if (size)`. `decodeNonIntraBlocks` walks `blockCount` positions and tests one pattern bit per block. Each of these branches depends on data that is close to random, so each one is a likely mispredict.

My plan is to replace those decisions with lookups and arithmetic. For the long codes I will build one 96-entry table, indexed by `(zeros - 6) * 16` plus the four bits after the leading one. For six zeros only three of those bits count, so each old entry `table6[i >> 1]` is stored twice. For nine zeros the level `31 - i` is computed into the table. Each entry for seven to eleven zeros stores its length as zeros + 5, which gives 12 for seven zeros through 16 for eleven, the same as the old cases. Anything past eleven zeros, including an all-zero window, stays a counted error. The non-intra prologue becomes a separate first-code table: it treats "1s" as run 0, level 1 and has no end of block. After the first code the loop switches to the normal table. Since (2·1+1)·w>>5 is the old 3w>>5, the generic dequantisation formula covers that first code too.

I also want to stop testing the window fill before every code. When `canRefill()` holds, one `refill()` leaves at least 48 bits, enough for two codes of at most 24 bits, so I decode two steps back to back. Near the end of the buffer the `ensure(24)` path stays. I need to check that `LocalBits` actually provides `canRefill`/`refill`, and that it exposes `cache` for the DC work, with the refill guarantee stated there. The sign becomes mask arithmetic. In `BlockSink::endOfBlock` the parity bit is XORed in directly.

DC sizes become constexpr tables indexed by the longest prefix, 9 bits for luma and 10 for chroma. They are generated from the same decision logic, which is why `leadingZeros` has to be constexpr. The differential is read branch-free: `(cache >> 1) >> (63 - size)` stays defined when size is 0, and `half = (1 << size) >> 1` yields 0 in that case, so the result is 0. For size 1 it yields −1 or 1, which is correct. The `ensure(20)` and `ensure(21)` bounds still cover prefix plus differential.

For the non-intra pattern, I will loop with `__builtin_clz` over the set bits and drop `blockCount`. This requires the header declaration and the call site in the non-intra macroblock code to lose that argument too. It also means callers must never set bits beyond the block count. The old loop ignored such bits; the new one would decode them. I should check that `mb::codedCount` and the pattern parser agree on this. One more thing to check: `kLongB14` and `kLongB15` are built at static-initialisation time from arrays defined in another translation unit. This is fine only if those arrays are constant-initialised.

Tests should compare output against the current decoder on real streams in every entry point. They also need targeted cases:
- every long-code prefix length, and escapes;
- a non-intra block whose first code is "1s" with each sign, and one whose first code is long;
- DC sizes 0 through the maximums for both components;
- mismatch control parity on block 63;
- sparse patterns with gaps;
- blocks ending right at the buffer edge, so the ensure path runs;
- run overflow and twelve-or-more-zero codes, which must still count as errors.